There is currently no simple way to thin out a plain numeric series, whether integers or floating-point values, before storing or plotting it. Flat runs and small wobbles cost space and work but add nothing. I want a helper that treats each value as a point at its index. It should drop values that sit within about one unit of the line between the values it keeps. It must always keep the first value, and the last one too when there are two or more. The values it returns must be of the same type as the input, and they must be exact.

The array helpers cover element access, removing items and widening numbers to single precision, but nothing reduces a series. The project already has a Ramer-Douglas-Peucker implementation in tavrin/ramerdouglaspeucker.h that works on a QList of Point. Writing a second simplifier just for vectors would duplicate that logic. Instead, I map each element to the point (index, value), run the existing simplify with a tolerance of 1.0, and cast each surviving y back to T. RDP only returns input points, so for integers the truncation toward zero gives back exactly the original value. A static_assert on arithmetic types keeps callers from passing anything else. The header needs to include the RDP header.

The tests should pin the edge cases first: an empty series, a single value, and a flat run that collapses to its two ends. They should also cover a lone peak that survives, and a zero-one wobble that is dropped. That wobble puts points at exactly distance 1 from the baseline, so the test fixes that this distance counts as within tolerance. The negative case is there to catch any sign or truncation mistake. In { -5, -5, -50, -5 }, the point (1, -5) lies 45 / sqrt(2029) from the segment (0, -5)–(2, -50). That is just under 1, so the point goes. A zigzag of amplitude 5 must come through unchanged.

A separate test covers reals. It uses double values with fractional parts, such as 3.25 and 0.25, and a float series, so the cast back does not lose precision and the same template works for both types.